The simulated camera chain can only delay every reply by a fixed amount for the whole run. I want to make just the next few packets answer late, and change that while the simulator runs, to test how the controller copes with a short stall and then recovers.

Today the Faults struct has a single replyDelay, and both packet() and broadcast() add it to every emission, so "slow" means slow forever. I'll add a count to Faults. Its default of -1 means every packet, which keeps the old behaviour for existing callers. A positive value counts down per packet answered late, and 0 means no more delay. The logic goes into a private takeReplyDelay() on the chain, so packet() and broadcast() share one place that decrements. In packet() I call it once per incoming packet, and only when the camera actually replies, so that a silent or unanswered packet does not use up the count. completionDelay still adds on top after the acknowledge.

A broadcast counts as a single packet. A test should set the count to 2 and send an inquiry, a broadcast and another inquiry. It should expect the delay on the first two, none on the third, and the count left at 0.